In the Qt spectrum window, asking the view to show or hide an accessory bar does nothing, so the cooler and lamp bars stay in whatever state they started. That includes the Norrel, Cooler and Mavrin bars. The acquisition bar's integration-time range is also never reset when a spectrum view initialises. The microsecond choice is not offered or withheld per spectrometer, and the microsecond flag is always cleared. The bars and the integration-time controls should match the connected hardware.

Right now SpectrumViewWidget::showBar ignores both its arguments, and a comment defers the work to the accessory controls. Because of that, the OnInitialUpdate path in CHarluneSpectrumView can call showBar(SpectrumBar::Norrel, true) for the Quintar family and nothing changes. The parent frame is probably a CChildFrameSpectrum, which hands out bars by dialog id through controlBar(id). So I'll dynamic_cast GetParentFrame() and bail out if the cast fails. Then I map Cooler to IDD_WESSOR_ULMAR, Mavrin to IDD_USB_MAVRIN and everything else to IDD_USB_NORREL, and call setVisible on the bar if one is present. Any other enum value would fall through to Norrel, so that default needs care if the enum grows.

For integration time, I'll add a virtual resetIntegrationTimeRange(bool) to the window interface with a no-op default, so other implementations keep building. The Qt widget forwards it to the frame's ResetIntegrationTimeRange and setMicrosecondsEnabled. OnInitialUpdate decides microseconds from the spectrometer type (Jolvar, Ulmar, or Istrel with the Solvi Plus ADC). It clears microsecondFlag only when microseconds are off or the ADC is the Ulmar ADC. A real-driver test should check that the acquisition bar is visible and that the Wessor/Ulmar and Norrel bars are hidden when there is no cooled detector and no Quintar lamp unit.